At present the game window and the screenshots show only the form's background colour. None of the controls appear: labels, pictures, frames, option buttons, command buttons, the text box, lines and shapes. The form's own picture is missing too, and a pressed command button gives no visible response. Drawing should reproduce the form as the desktop would show it. Elements should stack back to front, and controls inside a frame should be cut off at the frame's edges. Partial repaints should give the same pixels as a full render. Without this the game cannot be seen or played, and screenshots are useless for checking it.

Right now `paintForm` fills the requested area with the form's `BackColor` and does nothing else. `renderForm` sizes its image with `ClientWidth / 15` and `ClientHeight / 15`, which is integer division, so it truncates. Nothing walks the element tree, so every control is invisible. The window code also needs to know where each element lands in pixels, for three things: sizing itself, placing the native password edit, and invalidating only what changed. That pixel geometry has to come from the same place the drawing does, or repaints will miss edges.

My plan is to put the per-kind drawing in its own looks module, one function per kind, and keep this file as the walker. A `FormPainter` holds the painter, the area being repainted and the pressed element. It fills the background and draws the form's picture at the origin. Then it recurses through children, with each frame's children offset to the frame's corner and clipped to the intersection of the parent clip and the frame rect. I iterate `children()` in reverse, on the assumption that the list runs front to back; I still need to confirm that ordering in the element model. Invisible elements and `Timer`s are skipped. Anything whose painted rect, translated into window coordinates, doesn't meet the visible region is skipped as well, so a small dirty rect stays cheap. I could have kept one flat loop over `form.elements()`, but that couldn't express clipping by nested containers.

Twips become pixels through a single `toPixels` that rounds with `lround(twips / 15.0)` rather than truncating. `renderForm` uses it for the client size, so the window and the screenshot agree. I'm exposing `paintedRect(element)` because the painted area isn't always the element's rect. A `Line` is given by its two end points, so its area is the normalized box between them, widened by `widthPixels` on every side so that a thick pen isn't cut off. An `Image` that doesn't stretch draws at its picture's natural size, which can spill past its rect, so I union in the picture's size. For anything other than the window, `paintedRect` adds the origins of its containers up to the window. For the window itself it returns the plain rect, which is what the window uses for its fixed size.

There are a few edge cases. The clip is reset to the visible region before each element, because a native-style draw may change painter state. Lines receive their container's origin rather than a rect, since their coordinates are absolute within the container. The pressed button is passed in as an `Element*` and only a `Command` compares against it, so pressing a label draws nothing different. If the visible region of a container is empty, the whole subtree is skipped.

The rest of the work is the looks module itself, with label wrapping, engraved disabled text, native frame, option, command and text-box styling, and a cache for scaled pictures. `paintForm` and `renderForm` now take a const `Form1`, and `paintForm` gains a defaulted `pressed` parameter. The header has to declare `toPixels` and `paintedRect` and change those signatures. Callers such as the window's paint event need updating to pass `pressedCommand()`.

A test should render a known form and check several things. The background and a few controls should land at their rounded pixel positions. A child of a frame should be clipped at the frame's edge. A pressed command should differ from an unpressed one. `paintedRect` should be right for a thick line and for an unstretched picture larger than its rect. Painting the form in pieces through several small areas should give exactly the same image as one full render.